Our graphic controls cannot be docked to an edge of their parent or made to fill it, so every form has to reposition charts and panels by hand whenever the window is resized. Cursors can only be changed screen-wide: setting one forces that shape over the whole application, not just over the control that wants it. Controls should instead keep themselves docked to the top, bottom, left or right of the parent's client area, or fill what remains, as the parent resizes. Each control should also carry its own cursor from the shared cursor table, shown only while the pointer is over it.

Right now the only cursor mechanism is SetScreenCursor, which pushes a QGuiApplication override cursor and tracks the index in a global. An override applies to every window, so a chart that wants its hand or zoom cursor changes the pointer everywhere until somebody restores it. I'm replacing that with a per-control index on TGraphicControl. SetCursor calls setCursor(AppCursor(index)), and for crDefault it calls unsetCursor so the parent's cursor shows through. Qt then handles entering and leaving the control for free. The screen-cursor functions go away, and the chart's cursor indices 1 to 4 get names in cursors.h. Anything that called SetScreenCursor still needs a look.

For alignment, the parent can be any QWidget, so I can't rely on subclassing it. A QLayout would take over the geometry of every child, including unaligned ones. Instead, an aligned control installs an event filter on its parent and repacks on each Resize. WatchParent keeps FWatched in step. It removes the filter from the old parent when the parent changes or alignment returns to alNone, and it installs nothing when the control isn't aligned. event() catches ParentChange for reparenting.

AlignControls works in passes: top, bottom, left, right, then client. Within each pass it goes through children() in creation order and shrinks the contentsRect as it places each control. Edge controls keep their own height or width and stretch along the other axis. Any change of Align on one control repacks all its siblings, so setting a control back to alNone also lets the others reclaim the space. I'm not guarding against the remaining rectangle going negative on a tiny parent. Several client controls simply overlap.

Tests should create controls in a shuffled order, set their bounds and alignments, and resize the parent. Then they check each edge control's rectangle and that the client control gets the leftover area. A chart test should resize an alClient TRChart's parent and check both its size and its DataToPixel mapping. While I'm in the graphic control tests, I'll switch the mouse tests to QTest. The double-click sequence then needs its explicit release, and a move reports only the held left button.